A window that shows the drawing view scaled, such as a zoom or preview, cannot tell when the view's content changes. It has to repaint blindly or goes stale. It should learn of every changed rectangle, and of the whole view whenever the view's picture copy is put off, so it repaints only what changed.

Today the view's canvas reports each changed rectangle through Canvas().OnChange, and TImageCurs uses that only to call update() on itself. A second window that shows the same view scaled has nothing to hook into. There is also a gap beyond canvas drawing. DeferViewRefresh only sets FViewPending, and the later RefreshView fills the view when it is first needed. When the whole picture is replaced, nothing announces it until something reads the view. So a scaled window would miss those changes even if it watched the canvas.

I'll add a public std::function callback, OnViewChange, beside OnPosition, OnCursor and OnObjekt. The canvas OnChange lambda calls it with the same rectangle after update(). DeferViewRefresh calls it with FView.BoundsRect(), so putting off the copy counts as a change to the whole view. Firing from DeferViewRefresh, and not from RefreshView, matters: the scaled window then repaints and reads the view, and that read triggers the lazy copy. Both call sites check that the callback is set, because most views have no listener. A test should check that drawing reports the touched rectangle and that deferring reports the full bounds.